The rule that picks a catalogue file from the decimal separator (comma gives Obbiettivi1.txt, otherwise Obbiettivi2.txt) is private to the language chooser. Other parts of the app need the same choice, and it should come from one place so they cannot drift apart.

Today the language chooser has a file-local helper, catalogueFileFor, in its anonymous namespace. It returns "Obbiettivi1.txt" when the separator equals a comma and "Obbiettivi2.txt" for anything else. File1_Click sets DecimalSeparator and OtherSeparator, saves the settings, and passes that file name to CaricaDatiDa. Because the helper is local, any other code that loads the catalogue has to repeat the mapping. A copy would probably end up differing in how it treats the non-comma case.

I will move the mapping to the catalogue loader, which owns the catalogue files, as catalogueFileName. I will include catalogueloader.h here and drop the local copy. Giving this file a public wrapper would still leave the logic in the UI layer. The behaviour must stay exactly the same: only a comma maps to the first file, and every other value, including an empty string, maps to the second. Other places that build these names probably need a look so they call the shared function. A test should pin down ",", ".", and an empty or unexpected separator.